Transfer log entries currently take their byte count from the file as it sits on disk rather than from what the session actually moved. Interrupted, resumed or appended transfers, or files changed afterwards, are therefore logged with a wrong size. Each entry should record the bytes the transfer actually carried.

As I read it, ActivityLog::LogTransfer takes a session id, user name, client address, file path and a trailing value, 7 in this test. The size it logs probably comes from looking at the path, which is why the test writes "12345" to the file first. That ties the logged size to the file's state when logging runs, not to the transfer itself. I am giving LogTransfer an explicit byte count just before the trailing value, so callers pass what the data connection counted. I prefer this to keeping the on-disk lookup and adding special cases for partial or resumed transfers, because only the caller knows what actually went over the wire.

Every LogTransfer call site in the server and tests needs updating. In this escaping test I pass 5 so it matches the 5-byte file. The test checks that hidden characters in names are escaped in every log, so the new argument must not change that outcome. Elsewhere, a test should pin down that the logged size follows the argument even when it differs from the file on disk.